A production run drives several controllers in parallel, one job per port. Today every job opens the shared motor database file at the same time. Each job looks up its controller's motor there and stores it as an unknown motor if it is missing. A run that writes no motor still creates the database. A run that does write a motor leaves the database full of the controllers' own motors. The goal is for production jobs to leave the motor database alone: read the chosen motor once before the run and never write to it. The interactive window should keep behaving as it does now.

Right now the AppBase constructor always asks the data directory for the database directory and builds a DbManager. From that DbManager it builds the MotorLibrary and the MotorFileExchange, and it takes the startup problem from the library. connectHelpers then wires Device::db_findMotor straight to DbManager::findMotor. It also hooks DbManager::usableAgain so the device re-runs updateMotorHours once another program releases the file. Each ProductionJob builds its own AppBase, so every job in a run does the same: it opens the one database file and lets the device store any motor it cannot find. With several ports in one run, that means several coordinators writing unknown motors into one file at once.

The fix I want is to let whoever creates the coordinator choose whether it opens the motor database. The window keeps the current behaviour. A production job gets a coordinator with no DbManager at all. I'll add a trailing constructor parameter that defaults to opening, so existing callers don't change. I'll build the database objects only when the caller asks for it, and I'll only ask the data directory for the database directory in that branch too. That way a run without a motor never creates the database. I considered keeping the DbManager and just not connecting db_findMotor. But the constructor would still create the file, and MotorLibrary reports a startup problem, so a job would still touch the database. Skipping construction entirely is simpler and easier to prove correct.

Leaving m_dbManager null has knock-on effects. I'll move the three database connections out of connectHelpers into their own connectMotorDatabase and call it only when m_dbManager exists. Every public motor-library entry point must guard against the missing objects. saveMotor, renameMotor, removeMotor, removeAllMotors and motorList return false. exportMotors and importMotors return a default MotorResult, which is probably not ok. m_startupProblem simply stays unset. IdHelper is still handed m_dbManager, so it may now receive a null pointer. That is fine for the production path as long as it never reads the database there, but I still need to check how IdHelper uses that pointer. The dbManager() getter should note in the header that it can be null.

The production job still needs its motor. So the motor is read once, before the jobs start, into a MOTOR_TOTAL carried on ProductionOrder. startMotor then sends it through a new IdHelper::setStoredMotor instead of setMotorFromDatabase. That moves the "not in the motor database" failure to the place where the order is built, before any port runs. setMotorFromDatabase can reuse setStoredMotor. setStoredMotor also has to answer storedMotorAnswered(false, false) when no controller is connected, so the job isn't left waiting.

Edge cases: a job whose controller is unknown must not attempt any lookup, and that holds because db_findMotor is unconnected. The usableAgain handler also disappears with the DbManager, so nothing fires updateMotorHours unexpectedly. I should also confirm that the destructor's cleanup of m_dbManager copes with null, since it is now optional.

The tests should pin down two things. First, a multi-port run without --motor leaves no database file under the data directory. Second, a run with --motor still writes the right ident and user packets, and afterwards the database lists only the motor that was imported beforehand, with none of the controllers' own motors added.